In the radar page's list of documents, a row's CNPJ subtitle can be wrong. The list shares one text per distinct value to save work, but the CNPJ sharing is keyed by a temporary copy of the note's CNPJ rather than by the note's own text. With many suppliers, rows can pick up another supplier's CNPJ or garbage. Every row must show its own supplier and CNPJ whatever the number of notes. Separately, the page's constructor is one long block, and I'd like it split by page area, as the sales and cash pages are being split.

TTextosListaRadar builds each column text once per distinct value while PreencherNotas fills the list, and reuses it for every row that shows the same value. Its comment says the lookups are keyed by the notes' own strings, which outlive the filling, so the map FTextos probably stores views rather than owned strings. Texto takes a const std::string&, tries try_emplace(valor), and on a new entry builds the QString with ParaQString. For nomeEmissor, which the test assigns from a std::string, the key points into the note itself and is fine.

CNPJ is different. cnpjEmissor has its own type with empty() and view(), and it is passed to Texto as n.cnpjEmissor. To bind to const std::string&, the compiler makes a temporary std::string for the call, and the key stored in the map then refers to that temporary. It is gone once the statement ends. Later lookups compare against freed or reused memory. A new CNPJ can then match an old entry and take its text, or an old entry's key can change under it. With few notes this can go unnoticed because the memory has not been reused yet. With many distinct values, created while earlier ones are still being looked up, it shows.

The fix is to make Texto take a std::string_view and have the caller pass n.cnpjEmissor.view(). The key then points into the note, which lives past the filling. The simpler-looking alternative, keying FTextos by owned std::string, would also be correct. But it gives up the reason the class exists, which is to avoid a copy per distinct value, and it allocates for every name and CNPJ. Keeping views and removing the copy matches the class's stated design. I'll reword the comment to say the views are of the notes' own texts and never of a copy, so nobody reintroduces a conversion at a call site. The nomeEmissor call still converts implicitly from std::string to string_view without a copy, so it stays as is. The empty check, which returns FNenhum, behaves the same with a view. The caller already tests cnpjEmissor.empty() before calling.

A test should fill the page with enough notes that many CNPJs and names are distinct and repeated. Four hundred notes cycling through 150 suppliers and 97 suffixes, with names long enough to get past any small-string buffer, will do. After PreencherNotas, it should assert the count is 400 and that every item's Subtitulo equals ParaQString of that note's CNPJ view and every Caption equals its name, reporting the index on failure. It belongs next to the existing radar page tests, using snprintf to format the CNPJs.

While I'm here, I'll split the constructor, as is being done for the sales and cash pages. After the palette it will call CriarDialogos, CriarCabecalho, CriarBarraPeriodo, CriarCartoes, CriarLista and CriarPainelNota, then create the hidden TVistaImposto and call PintarAbasEChips. That keeps the old order of widget creation. The order matters for stacking, and because the period bar and message line are parented to Cabecalho, so the header must exist first. Each new private method needs a declaration in the header and a one-line comment on what it builds.

The split only moves code, so its risk is in ordering and in lambdas capturing this. Those are unchanged because the bodies move as they are. Existing page tests should keep passing without edits.